The main window's command handlers are named inconsistently. Some carry an "On" prefix, like OnConvert and OnBannerClick. Others do not, like ImportLocalFiles, ImportWebLinks and PreviewSource. Every menu, toolbar and list command should follow one naming pattern, so that readers can tell at a glance which methods respond to user actions.

In MainWindow, the comment "The commands of the menus, the toolbar and the list" covers ImportWebLinks, ImportLocalFiles, OnConvert and PreviewSource, with OnBannerClick declared just below. The menu lambdas call these methods directly. I am giving all of them the On prefix: OnImportWebLinks, OnImportLocalFiles and OnPreview. OpenLocalFiles keeps its name, because it is a helper for the command line and drops rather than a menu command. Apart from the sources::ImportLocalPaths call, only the names change. Each body otherwise stays as it is, including the Busy/Closing guards and the file-manager sort. Around these renames I am also moving the include from sources/commands.h to commands/commands.h, switching OnConvert to take WorkerOptions, and dropping the repeated host arguments from sources::ImportLocalPaths.

Every caller has to follow the rename. That includes the BuildMenus connections, the dialog tests, the benchmark, and this open-files test, where the test now calls OnImportLocalFiles on PickingWindow. The test still checks that picking files in the dialog gives the same listing as naming them via OpenLocalFiles, so it confirms that the renamed path and OpenLocalFiles list files the same way.